In the incidental-cost subcontract split, a bill row whose BD_SumPQty multiplier is empty loses its value. Its whole quantity, its part amount and its original amount all come out as nothing, when an empty multiplier should simply mean 1. There is a second problem: quantities, unit prices and the amounts worked out from them have no upper bound. A huge typed value or an imported cell can store an item amount, a group sum or a contract total that is far outside any sane amount. The wanted behaviour is that an empty multiplier counts as 1 everywhere. Any quantity, price or resulting amount outside the accepted range should be refused with a clear message.

Today LoadBidParts, PartAmount, BillRow and the detail grid query all multiply by BD_SumPQty directly. In SQL a NULL factor makes the whole product NULL. The COALESCE around the SUM then either drops those rows or yields 0, so WholeQuantity and AvailableQuantity treat such a row as having nothing to split. I wrap every use in IFNULL(BD_SumPQty, 1) rather than rewriting the stored data. The header comments for PartAmount and WholeQuantity should say that an empty multiplier counts 1, so callers know the rule.

For the range, I lean on the shared InAmountRange and AmountRangeText helpers. Adding separate checks in each screen would drift apart. ParseQuantity already refuses non-numbers and negatives, and it will also refuse out-of-range values, so SetQuantity's contract now says "within the range of amounts". Even a valid quantity or price can produce an out-of-range amount once multiplied. So the recomputed cost in SetQuantity and each parent's new sum in RollUp are checked before StoreRow. SetPrice refuses a price, amount or group sum outside the range. Its comment also has to change: a sundry row (kind "6") now stores TruncWon(price), not the raw price. The grid's price entry switches from ToFloat to ReadAmount, so bad text is refused up front. The workbook import's ReadNumber needs to tell "not a number" apart from "out of range", and the import probably needs a final check on the group sums and the contract total.

Tests should pin down several cases. A part whose item rows have NULL multipliers should report the same amounts as with multiplier 1. A quantity just past the range should raise IncidentalError with the range text. A quantity times price that overflows should be refused, and the stored row should be left unchanged. A roll-up pushing a group sum out of range should fail, and a sundry price should be truncated to won.